The editor's first screen is slow to appear. The reason is that Fontconfig loads its configuration and font lists the first time text is laid out, and that wait only starts after the window system and GL have started. Startup should overlap the two, so the first screen appears sooner.

Today main handles the arguments, returns 75 (EX_TEMPFAIL) when busy, and then moves on to session folders and the window and GL setup. Nothing touches fonts until the first screen lays out text. That first layout runs on the main thread through PangoTextContext, so Fontconfig's cold start is added in series after the window system and GL are up. I want that cost to run on its own thread, alongside that setup.

I'll start it just after the busy check, using std::async with std::launch::async so it really gets its own thread and isn't deferred. The task only calls PangoTextContext::shared(). If the main thread gets there first, it probably waits on the shared instance's initialisation rather than building it a second time. Whether that initialisation is really thread-safe still needs a look. Keeping the future in a local means its destructor joins the thread on every way out of main, so the thread never outlives main. Nobody has to call get() explicitly.